When a tag is rewritten with an empty Link, no WXXX frame is written. If the old tag held more than one WXXX frame and the one that was read as the link goes away, another old WXXX frame that is kept can show up as the link on the next read. Clearing the link then seems to do nothing, or brings back a different URL. The comment field already avoids this by writing an empty frame of its own. The link should behave the same way, so that an empty link stays empty after the tag is written.

Today Compose writes a COMM frame when Comment is non-empty. It also writes one when the old tag is kept and KeptFramesHoldAComment finds a COMM frame that survives the copy and could pass for the comment. That helper scans the old frames and skips any whose slot isn't kSlotComment. It also skips ones IsReplaced says are going away. It returns true if an unwrapped survivor passes CouldBeTheComment. The link has no such guard: WXXX is written only when Link is non-empty. AppendKeptFrames then copies over any other WXXX frames the old tag had. A reader that picks the first or any matching WXXX would report one of those as the link, which is the bug.

The natural fix is to reuse the comment logic rather than write a second scanner. I'll turn the helper into KeptFramesHoldAValueFor(wanted, scanner, fields), which filters on the slot passed in. The scan, the IsReplaced check and the unwrapping stay the same for both kinds. What differs is the final test. For comments, CouldBeTheComment still decides. For links, any kept WXXX that unwraps cleanly is enough. I'll keep that small split inside the loop instead of adding a predicate parameter; with two callers that is simpler.

For both slots I'll first require that the unwrapped content is non-empty and that its first byte is a known ID3 text encoding (IsKnownID3Encoding). A frame with an unknown encoding byte or no content presumably won't be read as a value. Forcing an empty frame on its account would only add noise. Unwrap failures keep being ignored. No change of flow: frames rejected by that check still `continue` rather than ending the scan. A later valid frame can still trigger the empty frame. That matches how IsReplaced hits are handled. A failed ReadContent still breaks out, as before.

In Compose, the "hadTag && oldTotal > 0" condition now appears three times. I'll name it keptTag and use it for the comment check, the link check and the AppendKeptFrames call. When Link is empty but a kept WXXX exists, the code writes a WXXX with encoding 0 and an empty description, and the converted link text is empty. That is a well-formed empty link that comes before the copied ones. Whether the reader really prefers the first WXXX, and whether IsReplaced treats the old link frame properly, still needs a check in the slot code.

Tests should cover these cases:
- An old tag with two WXXX frames, rewritten with an empty Link, reads back an empty link.
- An old tag with one WXXX that gets replaced writes no extra empty frame.
- A kept WXXX with an invalid encoding byte doesn't force one.
- An old tag with no kept frames at all never gets an empty frame.
- Existing comment tests still pass with the renamed helper.